Packets that have already arrived can get stuck in the receive buffer. When the buffer is full, a socket notification reads nothing, and no further notification comes, so the connection stalls. When handling one packet fails, either because it does not decode or because its handler throws, the complete packets queued behind it stay put until the peer happens to send more bytes, which may never happen. Every complete packet that has arrived should be delivered promptly, while errors still reach the user as they do now.

Today ReceivePackets clears the buffer if the socket has changed. It then peeks to measure what is waiting and reads no more than Incoming has room for. After that it takes packets one at a time and passes each to HandlePacket, stopping when IncomingSocket changes. An EReadError ends the loop silently, and any other exception escapes. This causes two stalls. If Incoming.room() is 0, nothing is read, and since only a recv re-arms FD_READ, no new notification arrives. After any failure, the complete packets left in the buffer wait for the next read, which needs the peer to send again.

I will move the take-and-handle loop into its own HandOnPackets(Socket). ReceivePackets calls it once before reading, when the buffer is full, and again after reading. After that first call I check whether IncomingSocket still equals Socket, because a nested call made while a dialog is open can clear or rebind the buffer, and then the read must not go on. When a failure happens, I do not simply continue in a loop. An EReadError is swallowed as before, and any other exception is rethrown so it still reaches the error box. In both cases I queue a ContinueHandingOn through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in TApplication::Protect, so that a later failure is reported the same way. Because each packet leaves the buffer before it is handled, a retry cannot hit the same packet again. The loop's socket check also makes a queued retry harmless if the buffer has since been rebound.

The header needs to declare the two new members. Tests should cover three cases: a full buffer of complete packets is delivered and reading resumes; a throwing HandlePacket still lets the following packets arrive without new bytes; and a rebind during handling stops delivery for the old socket.